Today a consumer of the frame ring can only give a taken frame back, and once it does, the capture loop may overwrite that entry. The consumer needs to keep reading a frame it has given back, for example to return the last delivered image after preview stops, without copying it. The frame must stay unwritten, even if the ring is released.

Right now release_taken just moves read_index_ forward. The loop's writer only steps past read_index_ when it picks the next entry, so a frame the consumer has given back goes straight back into rotation. Callers that showed a taken_window need it to stay valid after giving it back. I will add a held index under the same lock_. The writer then skips both read_index_ and held_index_, using a while loop instead of a single step. Holding is refused when the ring has fewer than three entries, because the loop needs two entries of its own. Only one entry can be held at a time, and holding a new one drops the old one.

I prefer this to copying, because copying is exactly what taken_window avoids. release_blocks also needs handling: it moves the held block into held_block_ so the memory outlives clear(). release_held drops that block. The camera wrapper needs thin pass-through calls. The tests should check that hold is refused with two entries, that the held bytes stay unchanged while frames keep coming, and that they survive release_blocks until release_held.